Two copies of the program can write the same events folder at once, and nothing stops them from overwriting each other's saves. The folder needs a lock file that only one writer can hold at a time. When the lock is held elsewhere, or the lock file already exists, the result has to be reported clearly. It must not show up as a generic I/O error.

Status has only six codes today: kOk, kNotFound, kIoError, kAccessDenied, kCorrupt and kInvalidArgument. The folder-lock work needs two outcomes that none of these express. The first is that creating a file that must be new found one already there. The file system's new exclusive create returns this when it hits EEXIST. The second is that another program holds the folder's lock and did not release it within the wait. I add kAlreadyExists and kBusy, each with a factory that matches the existing ones. I could reuse IoError, as RenameFile still does for an existing target, but then callers would have to match on message text to decide whether to wait and retry or to report a failure.

Code is an enum class, so any switch over it elsewhere probably needs a look for the new values. The message text for a failed save is built around specific codes, such as kAccessDenied, and is probably worth checking for how Busy should read. A test should pin two things down. A second CreateNewFile on the same path reports kAlreadyExists and leaves the handle null. A lock wait that runs out should surface as Busy, not as IoError.